The preprocessor conditionals in the undo-history tests are indented with three spaces, which does not match how directives are written elsewhere in the project. They should begin in column zero so the file follows the project's formatting and a formatter run makes no changes.

In this test file the `#if defined(__GLIBC__)`, `#else` and `#endif` lines are indented by three spaces. There are two places. One guards the `heapBytesInUse` helper in the anonymous namespace. The other wraps the body of `ThirtyThousandStepsStayUnderSixtyFourMegabytes` and falls back to `GTEST_SKIP()` on non-glibc builds. The compiler doesn't care about leading whitespace before `#`, so behaviour is already correct. The problem is purely about consistency: this indented style probably differs from the project's formatter settings, so running the formatter would churn these lines.

I'll move every one of those directives to column zero and leave the code between them where it is. I won't indent them after the `#`, and I won't restructure the guards. This is a formatting-only change. The `mallinfo2` call, the 30000-step loop and the skip message stay exactly the same, and no test needs to change. The check is that the file still builds and the same tests pass, or skip, on both glibc and non-glibc platforms.